`tarn import` sets the snapshot size only through separate `--width` and `--height` options. The other render jobs take a single `--size`, so a square snapshot means repeating the number. Each job also reports bad arguments its own way: a missing value reads "needs a file name" in one job, ": missing value" in another and "needs a folder." in a third, and every mistake dumps the full usage. I want `--snapshot` to accept `--size N` or `--size WxH`, with the old spellings still working, and argument mistakes reported the same way across all the jobs.

Right now `parseArgs` in the import job collects its values through a local lambda. That lambda writes "`<option>` needs `<what>`" into a plain string, and every later failure goes into the same string. "No file given" does not return right away; the function sets the error and then skips the snapshot check by testing `error.empty()`. `runImportJob` prints any failure through `tarn::jobs::message`, always follows it with the whole `importUsage()` text, and returns 2. The swatch, shade and demo jobs each have their own copy of the "take the next argument" logic, and each words it differently. That is why the messages differ from job to job.

The fix I want is a small shared header, `job_args.h`. It will hold `takeValue`, which advances the index and fills a value or reports what was missing. It will hold an `ArgumentError` that carries the message and a flag, and a `refuseArguments` that prints and returns the exit status. I intend the flag to mark mistakes of form, such as an unknown option, a second file or no file at all, where the usage text helps. A bad value like `--width abc` already says what was expected, so it leaves the flag off. I could keep a lambda in each job and just align the wording, but those copies would drift apart again. So every job should call the one helper.

In this file that means `parseArgs` takes an `ArgumentError` instead of a string. "Unknown option", "only one file can be imported" and "no file given" get the flag. The range errors for `--size`, `--width` and `--height`, and the "go with --snapshot" complaint, do not. "No file given" now returns false directly instead of relying on the `error.empty()` guard, and the outcome is the same. `runImportJob` hands the error to `refuseArguments` with `importUsage()`. It still needs a plain `std::string error` for the plug-in loader, so I declare that after the snapshot check.

For `--size` I add `parseSize`. If the text has no 'x', it parses the whole text as one side and sets both width and height. Otherwise it splits at the first 'x' and parses each half with `parseSide`, which already rejects trailing characters and anything outside 1 to `kMaxSnapshotSide`. So "x10", "10x", "10x20x30" and an uppercase "X" all fail. The failure message states the limit once, through a shared `limit` string that the width/height message also uses. `--width` and `--height` stay as the older spelling of one side. Options apply left to right, so `--size 100 --width 50` gives 50 by 100. The view-options check already looks at `o.width || o.height`, so `--size` without `--snapshot` is refused. I reword that message to name `--size` instead of the two old options, and rewrite the usage text to show `--size N|WxH` while still mentioning `--width W` and `--height H`.

Other files change with this. The swatch job's `count` and `--scale` paths, `parseSetting`, the shade job's option parser and its `applySetting` failure, and the demo job's folder options all move to the shared helper. The demo job keeps its check for an empty folder name, because `takeValue` accepts an empty argument.

Tests should pin down the following. `--size 640` sets both sides and `--size 640x480` sets each one. Malformed or out-of-range sizes are refused with the "expected N or WxH, each 1 to …" message. `--size` without `--snapshot` is refused. `--width` and `--height` still work. Any argument failure exits with status 2, though I still need to check that `refuseArguments` keeps that code. The usage text should appear only for the flagged mistakes, and a missing value should produce the same wording in every job.